The AudioEngine calls still take BASS-style arguments that the system engine never uses: a device number, a rate, flags and window pointers for AudioInit, a memory flag and offsets for AudioStreamCreateFile, and a restart flag for AudioPlay. Every caller has to pass these dummy values. The calls should take only what matters: nothing to init, a path to open, and a handle to play.

Across the benchmark, the corrupt-media test, the PulseAudio tests and the engine-call tests, every call but one passes the same constants: AudioInit(1, 44100, 4, nullptr, nullptr), AudioStreamCreateFile(false, path, 0, 0, 0) and AudioPlay(handle, false). The only other value anyone passes is true for the memory flag, and the engine-call test expects that to return 0 because "memory streams are not played". These parameters are leftovers from an older API and only add noise. I will drop them from the AudioEngine interface and from its implementation rather than give them defaults. Defaults would keep a memory path that can never succeed.

Every override and every caller has to follow, so I still need to check the engine implementations and any other callers in the project. The test for "memory streams are not played" no longer has a call it can make, so it goes away. The nullptr-path case stays and should still give 0. Calling AudioInit twice should still return true.